The command-line conversions (-x s2t, tw2s and the rest) ignore the user's own glossary in the configuration folder, so a pair someone has written, such as 头发>頭發, loses to OpenCC's phrase dictionaries. Batch mode already honours these pairs. I want the user's pairs matched before the shipped dictionaries: Simplified keys for conversions to Traditional, Traditional keys for conversions to Simplified, and none for the variant conversions. Each replacement should stay whole so that no later phrase reaches into it. A glossary saved in UTF-8 should work, including characters GBK lacks.

A Stage holds a group of dictionaries tried in order, where an earlier dictionary's entry wins. It has a single `marking` index (-1 for none) naming the dictionary whose matches become segments of their own. It also has one `identity` flag that applies to the whole stage, so every match, in both the single-character table built in Prepare and the longer-match path, is written back as its key. That works while a stage has one segmentation dictionary. It breaks as soon as a stage mixes dictionaries with different roles.

I plan to put the user's pairs at the front of the first stage's group, so they win over everything after them in that group. A separate stage in front looks simpler, but its output would then be fed to the shipped conversion, which could rewrite the user's answer. The first stage is sometimes segmentation-only with identity set, and there a whole-stage flag would turn the user's values back into their keys. So `marking` and `identity` become per-dictionary bitmasks: bit d is dictionary d. Putting the user dictionary at index 0 means shifting both masks left by one and setting bit 0 of `marking` only. Every test has to use the right index, which is `d` in Prepare and `d - 1` in the match loop, where `d` has already moved on. A 32-bit mask caps a group at 32 dictionaries, which is probably far more than any group needs.

Because the user's matches become segments, every stage after the first has to be `bounded`. Until now that was set only in the segmentation branch, so I set it for all later stages whenever pairs exist. With a single stage, `next` is null and no boundary is emitted, so nothing changes there. The converter needs a member that owns the dictionary built from the pairs, and ScriptOptions needs a field to carry them. The CLI has to read the glossary, pick the direction, decode UTF-8 files through GB18030 and pass the pairs in.

A test should pin down that a user pair beats OpenCC (头发干了 becomes 頭發幹了), that each direction takes only its own pairs, that variant conversions get none, and that a UTF-8 glossary with characters beyond GBK is read correctly.